When publishing a document, the host is asked to save a preview picture, which is then read back for its size. If either step fails, the publisher ignores it and quietly uses a 10 x 10 placeholder, so no one learns why the picture is missing. The failure should be reported with the picture and the reason, whether the host failed to save it or it could not be read back.

Right now SaveDocumentPicture throws away the host's answer. It passes a status to savePicture but checks neither that status nor the return value. GetImageSize calls readPictureSize without asking for a reason. When the read fails it sets 10 x 10 and returns E_FAIL with nothing recorded. I want SaveDocumentPicture to return a bool, true only when savePicture succeeds and the status is 1. On failure it should keep a reason in a member, pictureFailure_, that callers can read through PictureFailure. That reason comes from the host's new pictureFailure. Its base version returns an empty string, so some hosts probably give no reason, and for that case I fall back to a message naming the file.

In GetImageSize I pass a string to readPictureSize to catch its reason. I record that reason only if pictureFailure_ is still empty, because what the host said when it saved the picture explains more than the read-back. The save clears the member, and an empty path still returns S_OK without touching it. Callers of SaveDocumentPicture still need a check so they use the new return value. Tests should pin down three things: a host failure whose reason shows up, a host that gives no reason getting the fallback naming the file, and a save failure not being overwritten by the later read failure.